When the player is installed under a prefix (the executable in <prefix>/bin, the Corvana driver packaged under <prefix>/lib/zuvio), it cannot find the driver unless it is launched from a folder that happens to contain it. The default lookup should also find that packaged driver. A driver beside the executable or in the working folder should still take priority.

Today CCorvanaLibrary::FindDefault resolves /proc/self/exe and checks for "Drivers/Corvana/corvana.so" beside the executable. If that is missing, it checks under the current working folder. If neither exists, it returns the bare relative name. An installed binary sits in <prefix>/bin, and the package puts the driver under <prefix>/lib/zuvio, so neither probe matches. The final relative name only works if the working folder happens to contain it.

I'll add a third probe after the working-folder check: the executable folder's parent, then lib/zuvio, then the same relative path. That keeps the existing order, so a local driver still overrides the packaged one. To reuse the executable folder, I'll compute it once and leave it empty when read_symlink fails. Both exe-based probes then skip cleanly if it is empty. The error_code is reused, but each fs::exists call resets it, so a stale error doesn't leak between probes. The header comment describing the search order needs updating too. Tests should pin the priority: beside-exe first, then working folder, then installed path, then the relative fallback. They should also cover a failed /proc/self/exe read skipping both exe-based probes.